The crash test for applying the incoming queue kills a child process after a random delay of a few tens of milliseconds. Now that rows are applied and committed in groups, that timing no longer reliably lands inside a group or just after a commit. The test can pass without ever hitting those moments, and a failure cannot be reproduced. I want the test to kill the pass at chosen, repeatable points: part-way through an uncommitted group, right after a commit, and in the group that follows. It should then check that the next pass applies exactly the rows left uncommitted, once each.

Today `AplicarCaida` enqueues 300 rows once: movements, plus a third party on every tenth row. It then loops up to 60 times, forking a child that runs `aplicarComunicacion` and killing it after a random 5 to 120 ms. An interruption only counts when the child did not exit cleanly. At the end it checks that nothing is pending, and that MovInv and Terceros each hold their rows once. This made sense when every row had its own transaction, because any kill moment was as good as any other. With the applier now opening a `GrupoDeEscritura` and committing several rows together, the interesting moments are narrow. Rows can be applied but not committed, or a group can have just been committed. A timer that lands wherever the scheduler lets it says nothing about which of these was hit, and a failure cannot be replayed.

So I stop timing the kill from outside and let the child kill itself. The connection has a progress callback, `alAvanzarPasada`, which receives the rows applied so far and whether it is being called at a commit. In the child I set it to `raise(SIGKILL)` when the count and the commit flag match the requested point. The helper then asserts `WIFSIGNALED` with `SIGKILL`. That way a pass that finishes without reaching the point makes the case fail, rather than passing silently as the old clean-exit check did.

To get a commit at a predictable place, I need a group boundary I control. A row that fails and is set aside ends its group, and the rows before it are committed. I set "Intentos Sincronizador" to 1 so the failure sets the row aside on its first try. Then I build the queue so that row is in the middle of the pass's order: rows 1 to 149 are third parties (table 12) and row 150 is a table-16 movement whose date field is "x". Rows 151 to 300 are cash concepts (table 24). I am relying on the selection's ORDER BY TABLA, id to keep that order. The distinct document and concept values let me check count and distinct count together, which exposes both losses and duplicates.

There are four cases. The first kills after one row inside the first group, and the second after a hundred rows inside it; in both nothing may be marked or written. The third kills right after the commit at 149 rows, and the fourth at 200 rows in the next group; in both exactly 149 rows must be marked 'X', with 149 distinct rows written. After each kill a normal `dao.aplicarComunicacion()` must leave 299 marked and 299 distinct written, because the set-aside row is never applied. Each case starts from `llenarCola`, which empties COMUNICACIONES, Terceros, ConGen and ERRORES_SINCRONIZADOR, so the cases do not leak into each other. `SCOPED_TRACE` names the case.

One edge I should keep in mind: the pass can now return early once `kDuracionPasada` has elapsed between groups, and the closing check relies on a single call finishing the rest. With 300 small rows that is probably well within the limit. If the test turns out flaky there, this is where to look.

The random-delay machinery, `<chrono>`, `<random>`, `<thread>` and `pendientes()`, goes away. `escritas()` and `marcadas()` take its place.